In the auto-complete client box, pressing Enter after typing does not take a match unless the user first presses Down. The first match should be highlighted when the list appears, so Enter takes it at once. The list should also stay on screen near the bottom edge, and its rows should be easier to read.

Today the auto-complete list opens with no row selected. Enter closes the list without the dialog getting the key, but it only fills the box if the user has first moved the highlight. That is why the Linkman contact test sends Down before Return, and why the trade query test sends Down just to land on the first entry. Once the list opens with row 0 selected, Down would move to the second match. So the Linkman test drops its Down key and relies on Enter taking the first match, and the trade query test switches to Home so it stays on the first entry.

I am selecting the first row whenever the list shows or its matches narrow, and dropping the last-count bookkeeping. I am not adding a special Enter path for when nothing is selected, because a visible highlight also shows the user what Enter will do. Escape still has to keep the typed text. The contact test should pin down that Enter alone hides the list, leaves the dialog open, and keeps the dialog's default button from firing.